The "Settle ms" field checks its typed value inside the window code, so that check cannot be fuzzed or tested alone. The typed settle time should be validated by one shared, testable rule that the fuzzer's pacing target can exercise. The field's behaviour must stay the same.

Right now MainWindow::settleEdited runs std::from_chars over the edit text. It rejects the value if parsing fails, if characters are left over, or if the number is below zero or above kMaxSettleMs. On rejection it beeps and puts the current pacing_.settleMs back in the field. Because this logic sits in the UI method, the pacing fuzz target cannot reach it. I plan to move the check into parseSettleMs, which returns std::optional<int>. settleEdited then only branches on that result and uses *ms for the comparison, the save and the log line. The charconv include is no longer needed here. I am not keeping from_chars inline, because the rule would then exist in two places.

The extracted parser has to keep exactly the current rules: the whole string is consumed, and the value lies within 0..kMaxSettleMs. The empty-text early return stays in settleEdited. The walkPacing fuzz target should feed the same bytes to parseSettleMs. It should require that any accepted value is in range, and that std::to_string of the value parses back to the same value. Leading zeros are accepted but do not print back the same way. The header comment for walkPacing should say it also covers the typed field.